The installed-tree test launches the shipped lindora binary with a screenshot option and checks eight page pictures. Taking pictures of the pages is moving into a developer tool that is not installed, so the shipped program will no longer do it. The test still needs to prove that the installed program works from the installed tree: it starts, opens its window, stays open until it is ended, and prints no errors or warnings.

Right now InstalledProgramShowsItsWindow runs bin/lindora with --screenshots into a shots folder under a 60-second timeout. It expects exit status 0 and checks that page1.png through page8.png each have a first PngSize dimension above 400. That only works while the installed binary has a screenshot mode. Once the pictures come from the separate developer tool, nothing installed can produce them. So the right check here is the installed program's normal start-up, run from / under the offscreen platform with its own config, runtime and settings paths. Rebuilding pictures in the test would test the tool, not the install.

A normal run has no natural end, so I wrap it in timeout 5 and require status 124. That is timeout's own status when it has to stop the command, and it shows the program was still running. A crash, a zero exit or any early return gives a different status and fails, and the output goes into the failure message. A bare start is weak evidence, so I also scan the output for complaint fragments: "annot ", "ould not", "rror" and "arning". Leaving off the first letter catches both capitalised and lower-case forms, such as Qt's "Cannot" or "Could not" and any "Error" or "Warning". The runtime folder keeps its owner_all permissions, probably so Qt does not warn about it, since that warning would now fail the test. The shots path goes away. PngSize may have no callers left in this file and needs a look, and so may anything else the install still carries for the screenshot option.